On the spherical (orthographic) globe, a filled shape that reaches behind the globe is drawn wrongly when its hidden part surrounds the point straight behind the disc's middle. Looking at the Pacific with Africa or France at the antipode, for example, the land floods the whole disc or a wedge of it. Land that lies behind the globe should stay hidden, and only its visible part should be filled.

Today `PointStoreToXY`, when `clipToHorizon` is set, projects each point through `ForwardMatrix_` and treats a point as hidden when `(sz <= 0) == farSide`. A hidden point is pushed radially onto the horizon and emitted like any other. The outline then runs along the horizon through whatever angles the hidden points happen to have. If the hidden part circles the point behind the middle, that horizon run winds all the way round, or partly round, the disc. The fill then covers the disc or a wedge of it. Clipping each point on its own cannot fix this, because the fault lies in the shape of the whole chain.

I want to record every emitted point in a horizon-ring helper (`THorizonRing`, a new header) along with whether it is hidden. Once the chain is done, I rebuild the outline from that record. If any point is hidden, the outline follows the horizon. If no point is visible, or the ring's winding is non-zero, I mend it. To mend it I need to know whether the polygon contains the geographic point at the disc's middle (`MiddlePoint`, derived from the third column of `InverseMatrix_`, with the sign flipped for the far side). I then ask `store.PointInPolygon` about that point. The rebuilt points overwrite the device points from `startIndex` on and stay within `DevicePointCapacity`. Open chains and wholly visible shapes keep the current path. `Ring_` is kept as a member so that it is not reallocated for every chain. A test should render Pacific centres at several latitudes and check that points there remain sea.